The iCalendar export sometimes writes broken lines. When a long property such as a programme's description happens to reach its fold point exactly at the end of the line, the output gets a fold between the CR and the LF. This leaves a bare CR and a bare LF in the file, which calendar programs may reject or misread. I want every exported line to end with CRLF and hold at most 75 octets. No fold should split a UTF-8 character, and the text should unfold back to exactly what was written, whatever the description's length.

Right now `ical` hands back whatever `icalcomponent_as_ical_string_r` produces, and it relies on libical to fold lines. libical mostly gets this right. But when a line's fold position lands on its end, the fold goes between the CR and the LF. That single case is enough to corrupt the file, and it depends on the exact octet length of the description, so it shows up only now and then.

I don't want to patch around libical's exact fold rule. Instead I'll post-process the bytes. I remove every existing fold ("\r\n " and "\r\n\t"), then refold each CRLF-terminated line myself at 75 octets. I count the octets of each character from its UTF-8 lead byte (4, 3, 2 or 1). A stray or continuation byte counts as 1, and I clamp the count to what remains before the line end. That way a fold never lands inside a character. After a fold, the leading space counts toward the width, so width restarts at 1. Unfolding first is sound because a value never contains a line break of its own: libical writes those as the escape "\n". The caveat is that a line break cut by the removal of "\r\n " could in principle merge something real, but libical's escaping rules that out.

The test needs to run through every description length a programme can have, built from one-, two- and three-octet letters plus ASCII, with no blanks so libical's own folding is exercised fully. For each length it should check that every line ends in CRLF, contains no bare CR, is at most 75 octets, and that no continuation line starts with a continuation byte. It should also check that the unfolded text contains the DESCRIPTION exactly.